MIDI playback cannot change key. The player is gaining a way to play a medium in another key at the same tempo. Sound files and CDs get this through the pitch shifter, but a MIDI file has no way to do it yet. For MIDI the natural result is to transpose every channel except the drums (channel 10) by the chosen number of semitones. The transposition should start with the next note on. A note already sounding should keep its pitch and end cleanly at its own note off, so no note is left hanging or cut off. Seeking must still leave no notes stuck.

Right now tMidiSource::Send hands note messages straight to FluidSynth. A 0x80 calls fluid_synth_noteoff with the file's key, a 0x90 calls fluid_synth_noteon with the key and velocity, and a 0xA0 calls fluid_synth_key_pressure on the same key. Nothing records which pitch a note was started at. If I simply add Key_ to the key in the note on and the note off, it breaks whenever the key changes while a note is held. The note off would then go to a different pitch than the note on did, and the original voice would hang until a reset.

So I keep a table, Sounding_, of 16 channels by 128 keys. Each entry holds the pitch the synth was actually told to play for that file note, or -1 when the note is off. A new NoteOn helper computes the sounding pitch. On kDrumChannel (9, which is channel 10) it uses the key unchanged, because transposing drums would swap instruments. On every other channel it uses key + Key_. The helper stores the pitch before starting the note. NoteOff ends whatever pitch is stored and clears the entry. Polyphonic key pressure is sent to the stored pitch, and dropped when nothing is stored for that key.

This puts the remembering in the source, so I do not have to ask the synth what is playing. That matches the wanted behaviour: SetKey only updates Key_, and a held note keeps its pitch until its own note off. SetKey runs against the audio thread, so the player probably goes through tAudioOutput::WithSource to change it with the device lock held.

There are several edge cases. A note on with velocity 0 is a note off and goes to NoteOff. If a key is struck again while its earlier strike is still held at a different pitch, I end the old pitch first, since that strike would have ended it anyway. If the pitch is the same, the synth simply retriggers it. A transposed pitch below 0 or above 127 is not played, and its entry is set to -1 so its note off does nothing. The table starts filled with -1 in the constructor. It also has to be cleared in Seek next to fluid_synth_system_reset, because the reset silences every voice and stale entries would otherwise send note offs to notes that no longer exist.

A test should check the pitches the synth is actually playing, not the messages it was sent. For that I add SoundingNotes, which reads FluidSynth's voice list and returns each (channel, key) pair once for voices that are still on. The test should cover these cases. A non-drum note is raised by the key while the drum channel is not. A note held across a key change keeps its pitch and is gone after its note off. A note pushed out of range is silent and leaves nothing behind. A seek leaves no note held. The player-level test already opens a MIDI file and expects CanChangeKey to be true and the key to be clamped to its range.